Arrival numbers can come out in the wrong order. A NP6 session numbers a document only when its hand-over runs, and that happens after the acknowledgement byte is already written. A POS that gets the acknowledgement may send its next order on another connection, and that order can be numbered first. A document whose acknowledgement was sent must always get the lower number, whichever thread runs first.

Today TPosSession::HandOver takes the arrival number itself, in the capture list of the lambda it gives to RunWork, by calling FOwner.TakeArrival(). For NP6, the session starts writing the 0x06 acknowledgement and then calls HandOver. So the POS can already hold the acknowledgement while this thread has not yet taken a number. If the thread is preempted there, a second order sent at once on another connection is read by another thread, which takes its number first. The numbers then say the newer order arrived first.

I'll make HandOver take the Arrival as a parameter and give TPosSession a TakeArrival that forwards to the owner. The NP6 session takes the number before it writes the acknowledgement. The unframed session has no acknowledgement, but it takes its number at the call site too, when the peer's close ends the document. Moving the call to the top of HandOver would not help, because the acknowledgement goes out before HandOver runs. A test has to hold the acknowledging thread between the write and the hand-over. For that I'm adding a test-only OnAcknowledged hook on the listener, guarded by FEventLock like FOnXML, and called through Acknowledged() before the hand-over. The test blocks in the first acknowledgement until the second document is handed over. It then checks that the first document still has the lower arrival number. The header comments describing the order also need updating.